The session rules read Windows event records directly, so a Linux journal's sleeps have to be dressed up as Windows Kernel-Power and Power-Troubleshooter records before the rules can use them. Every log should instead give the rules one neutral account of boots, logons and asleep periods.

This test helper builds records shaped like the ones Windows writes around boots, sleeps, Fast Startup and logons. Today it gets the source names, event codes and TargetState values from bootlog/session_event.h. That header is becoming the neutral session event header, with TSessionEvent, TAsleepKind and SessionSource. The Windows names, codes, data-value indexes and TargetState values no longer belong there, and the Linux sleep mapping stops producing TLogEvent records. Once the header drops those constants, the helper loses them while it still needs them to write realistic records.

So I define the constants the helper uses inside namespace session_log: the three sources, codes 1, 42 and 7001, and TargetState 4, 5 and 6. I stop including the old header. I keep them local rather than reusing whatever the Windows reader declares, so the test states the real values on its own and would catch the reader drifting from them. The index constants are probably not needed here. Tests that used the old global names outside the namespace still need a look. A test should pin down that records built here, read through the Windows source, come out as the expected session events, with states 4, 5 and 6 probably giving Sleep, Hibernation and FastStartup.